When a stopped run had already finished every project, its journal still reads "The backup sort of FOLDER stopped after 2 of 2 projects." That is misleading. It should say what the run did and what it left undone.

Recover should also say plainly what it finished or undid, naming the stopped operation and how far it had got. Users then know what state their files are in.

Today Journal::Describe builds the Stopped message inline. It picks the operation name from a table, sums done and total units, and always prints "stopped after N of M projects", or "folders" for an undo of a sort. A run that stopped after its last unit gets "2 of 2", which hides that only the trailing step is missing. Recover has no matching sentence of its own.

I'll move the name and the how-far wording into a private Stopped() that returns the pair. Describe and a new public Recovered(undo) can both use it rather than duplicating the counting. The wording stays "stopped after N of M" when done < all or when there are no units. When every unit is done, it depends on the kind of run:
- Sort: "moved all N projects but stopped before writing its reports".
- Unsort: "… back but stopped before removing those folders".
- Rename: says it renamed its project's files.
- Other kinds: "… stopped before removing its journal".

A single unit reads "its one project". This header needs <utility> for std::pair. Tests should cover a mid-run sort, a sort whose last move finished, and a one-project move, each through finish and through undo.